The enemy test fixture builds its whole world by hand. It loads balance defaults, builds the trig tables, resets game state, seeds the random generator, sets the stage, stops the scroll, clears the part, bullet and shot tables, and holds its own temporary game folder. Other entity-level fixtures need the same baseline, so this setup is copied and can drift apart between them. The enemy fixture should reuse one shared entity-world baseline and keep only the setup that is specific to enemies.

Right now EnemyWorldTest derives straight from the gtest Test base. In its own SetUp it calls loadBalance, buildTrigTables, resetGameState and seedRandom(1), then sets the stage to 1, the scroll speed to 0.0 and the scene frame to 200, and the map size to 100 by 35. It then resets enemies, enemy layer counts, parts, bullets, shots, effects and items. It also owns a TempGameFolder member. Most of this is not about enemies. It is the generic "stage in play on a still map" state that any entity test needs.

I'm moving the fixture onto an EntityWorldTest base in support/entity_world.h. That base should do the balance load, trig tables, state reset, seeding, stage and scroll setup, the part, bullet and shot resets, and hold the temp folder. The enemy fixture calls EntityWorldTest::SetUp() first. After that it keeps only its own extras: the scene frame of 200 so enemies may fire, the 100 x 35 map, and clearing enemies, layer counts, effects and items. I could add another helper function instead of a subclass. But the temp folder is a member whose lifetime matches the test, so inheritance keeps that ownership natural. The includes that only the base needs (bullet, part, balance, shots, globals, temp folder, random, trig) can go.

One thing needs a check. The base must really set every piece of state the old SetUp did, including the ship alive at its start, seed 1 and stage 1. Otherwise the enemy tests that depend on random rolls or stage balance will change. Running the existing enemy suite unchanged is the test that pins this down.